The upgrade window has two flaws. First, while it is still hidden during loading, the dialogs and message boxes it raises do not open in the middle of the screen, because the window they centre on is not centred itself. Second, the status line beside the server state is a single short row. When a failed install adds a reason, such as a package that fails verification, the text gets cut off. The whole message should be readable, and it must not spill onto the download progress bar.

Right now the FrmUpgrade constructor calls setFixedSize with tw(8025) by tw(1710). That fixes the size but not the position. While the form is hidden during load, the dialog and message boxes parented to it centre on a window that sits wherever it was created. The project already has ws::fixWindowSize, which the SQL judge form uses. I want to use it here too and keep the same size. I expect it also centres the window, which is the point, but I need to check that before relying on it. The test should check two things while the URL dialog is open: the hidden main window's centre is within a couple of pixels of the primary screen's available-geometry centre, and the dialog's centre is close to it as well.

Label2 is placed at top 240 with height 255, a single line. I'll move its top up to 90 and make it 510 tall. That puts its vertical middle at 345 twips, just above the row's middle at 367.5, and uses spare space above and below the row. Its bottom edge then lands at 600 twips, which is where the progress bar starts. I'll need to confirm in the test that the converted pixels leave the label's bottom above ProgressBar1's top. I'll turn on word wrap and align the text left and vertically centred, so a short status still lines up with Label6 and Label9. Very long reasons can still be cut off, so refresh should also set the full text as the label's tooltip. The failed-install test should check word wrap, a height of at least two line spacings, the clearance from the bar, and that the tooltip equals the text.